On the saved-records tab, the "工资核对" (wage check) button does nothing. It should open the wage-detail summary query, so users can check piece wages for a month without leaving the entry screen.

Today SavedRecordsTab::spSkinButton11Click has an empty body. Its comment says it is meant to open the wage-check summary once the program has one. That summary is the screen listed in the main window's modal table as "工资明细汇总查询" under TFormmthzcx, and that entry currently has no run function. The summary dialog now exists. So I can wire the button to it directly and also register it in that modal table, which lets the main window open it as well.

I'm opening it modally, parented to the tab, through TFormmthzcx(this).exec(). That keeps it over the entry screen, as the new comment says, and it returns the user to the same tab when closed. I'm not embedding it as a child screen. The include of pieceentry/tformmthzcx.h is needed here. The dialog's own behaviour gets its own test: the year and month spin boxes, department filtering, recomputing amounts from price × quantity instead of trusting the stored je, rows without a name, and the printed report. For the button itself, a test should probably check that clicking it opens that dialog.